A reply from the switch is taken as the answer to our request when its message type is the request's plus 10, its STAN is the same and its terminal id, if any, agrees. The amount is never checked. So an approval for a different amount, such as a stray or late reply that happens to reuse the STAN, can be counted as approving this purchase. When both request and reply carry an amount, the two should have to name the same number of rials. Balance or bill requests without an amount should still match.

Today `Matches` checks three things. The reply's MTI must be four digits and equal the request's MTI plus 10. Its field 11 must be all digits and equal the sent STAN numerically. Its field 41 must be empty or equal the sent terminal id. Field 4 is never compared. A reply with the right STAN that approves another amount therefore settles this request's outcome, and that is wrong for money.

I will compare field 4 only when the reply has the field and the request's `szField4` is non-empty. A request without an amount, such as a balance query or a bill, gets an amount back that is the switch's own answer, so demanding equality there would reject valid replies. I test presence with `amount.data()` rather than emptiness. That way a reply that carries field 4 but leaves it empty fails, because it can't be all digits. I am assuming `FieldOf` returns a null view for an absent field; that still needs a look. Plain string equality is too strict, because both sides are digit strings whose zero padding may differ. So the new helper requires both sides to be all digits, strips leading zeros (an all-zero text strips to empty), and then compares what is left. Comparing by value through `atol` could overflow on long fields, and it would accept non-digit text.

Tests should cover several cases. Equal amounts with different zero padding match. A differing amount is rejected even when the STAN and terminal id agree. A reply amount against a request without one still matches. A non-digit amount is rejected. Zero written as "000000000000" equals "0".